When times are entered by heat, the change journal records only the resulting official time for each participant. It says nothing of the individual stopwatch readings that time was derived from. The journal should also list the watches behind each time, so the result can be checked later.

Right now Gate runs the command and, when classes changed, pushes the new snapshot into history_ with only a label and the before and after cursors. The journal is built by diffing snapshots, so it can only name fields that ended up in the document. The watch readings from the heat dialog are never stored, so they can't appear. I'll let a command collect journal lines while it runs and have Gate hand them to history_.Push. History stores them per state, and JournalSinceSave appends them after the described field changes.

Gate has to clear the collected notes in every case. That covers a successful push, a gated run that pushes nothing, and the catch path. Otherwise notes from a failed or no-op command would leak into the next step. A test should check three things: after heat entry the journal entry carries the watch lines, a throwing command leaves no stray notes, and a later step doesn't inherit earlier notes.